The fuzz harness for the level configuration loop-checks the level tables with signed int counters against kLevelCount and the array indices. This probably trips sign-comparison warnings and should be cleaned up with no change to what it checks. Its includes should also be in sorted order.

Right now the harness counts `closed` up with an int until `Untouched` reports a slot as untouched. It then walks every k from 0 to kLevelCount with an int and indexes `levelTypes` and `levelSlots` with it. For closed entries it checks that `slot.levelIndex == k`, that the slot's name points into the type's own name, and that `colourIndex` matches `bytetext::Atoi(type.value)`. kLevelCount is probably an unsigned size, so these int comparisons mix signedness. I want both counters to be size_t, so they match the bound and the array indexing.

The one place where a signed value meets the index is `levelIndex`, which is int32_t. Unclosed slots hold -1 there. If I compare it straight against a size_t, the -1 would be converted to a huge unsigned value, and the warning would only move. So I cast k to int32_t at that single comparison. Every k is below kLevelCount, so the cast should not lose anything. The alternative is casting kLevelCount to int everywhere, which scatters casts. The test loops elsewhere need the same size_t treatment.

While I'm in the file I'll put the LevelConfig include after ByteText so the includes sort. The fuzz assertions themselves stay the same, so no new test is needed. The build should simply compile without sign-compare complaints.